Stamping with a colour mask is slow when the stamp covers a large area but the mask lets only a few pixels through. Placing objects now gathers the mask stamps into one batch that is drawn at the end, so a tile may be staged over a whole layer. Every rejected pixel still pays the full per-pixel cost: the position is worked out, the target row is fetched and the mask is looked up one pixel at a time. Unrotated masked stamps should move quickly past runs of pixels the mask rejects. The stamped output must stay exactly the same.

At present `StampTile` walks every x in [x0, x1) on each row. For each pixel it computes u and v, finds the target row, reads `before`, checks `keepSolid`, and only then looks up the mask, either through the cached `maskRun`/`maskFirst`/`maskCount` or through `PeekPixel`. It then compares `& 0xFFFFFF` against `maskRgb`. When the mask rejects most of a wide area, nearly all of that work is thrown away. Now that the placement code probably draws its mask stamps as one batch over the whole mask, this waste becomes the main cost.

My plan is to scan ahead before the ordinary per-pixel body runs, but only when it is easy to prove the result is the same. That means `s.identity`, a `maskLayer`, `exactPositions`, and no `keepSolid`. In that case the mask pixel for x is simply the row entry that `PeekRow(x, y, count)` returns. I move along that run with a plain pointer until I reach a pixel that equals `maskRgb` or the end of the run. If the run ends first, I fetch the next run. The scan reuses the same `maskRun`/`maskFirst`/`maskCount` cache that the ordinary lookup uses, so the two stay consistent. When `PeekRow` returns null, x is outside the mask layer and the terrain pixel itself has to be tested. I break out to the ordinary path there and set `maskCount` to 1 so the next x fetches again. I leave `keepSolid` stamps on the plain path so the order of the checks there does not change. I also stop reading `before` until after the mask test, since the mask test never needs it except when the mask is missing, and then it can read `*pixel` directly.

There are several edge cases. A run can extend past x1, so I clamp the run's end to x1. A row may contain no passing pixel at all, so if x reaches x1 I leave the row loop instead of running the body on x1. Once the scan stops on a hit, the ordinary path tests the mask again. That repeat is cheap and correct, and I keep it so that path does not depend on the scan.

A test should compare the stamped tiles against the unscanned path. It should cover masks with scattered hits, hits at the start and end of runs, stamps that extend partly outside the mask layer (the fallback to the pixel colour), rows with no hits, and rotated or `keepSolid` stamps, which should not change at all.